The transaction entry form for this kind of transaction (TMType) does not say who last changed the row being edited, or when. In a shared database, treasurers need that to know whether someone else has touched a record. The form should show a last-changed line when editing an existing row, and show nothing for a new one.

Right now `build()` lays out the fields column with the advanced group and then a stretch, and `load()` fills the controls from `m_entry`. Nothing surfaces the record's `modifiedUser` and `modifiedDate`. Other forms are getting the same line, so I'll follow their pattern. I create a QLabel named "LastChangedLabel" in `build()` and place it after the advanced group, before the stretch. The form is reloaded per request, so the text has to be set in `load()`, not in the constructor as the committee and name dialogs do. I fill it from `DataModule::lastChangedText`, which keeps the wording the same across forms.

In new mode the record has no real change stamp, so I force empty text there. I then hide the label whenever its text is empty. That also covers a stored row whose helper returns nothing. The header needs the member and a `lastChangedLabel()` accessor for tests; QLabel is already declared there for its other labels. Tests should check that the text appears for an existing row and that the label is hidden in new mode.